The "Product Entry" and "Revise\Organize" category menus build their items with their own parsing of the category text. The store and the master copy interpret that same text elsewhere, so the menus can offer a set of categories that differs from the set those parts recognise. The menus should list exactly the categories the store and the master copy see.

Today fill_category_lists runs the text through a local helper, category_items. It splits the text into lines and trims trailing blanks, tabs and carriage returns. It drops lines that are empty after trimming and joins the rest back into a newline-separated string for fill_long_menu. The trouble is that this is a second, private notion of what a category is. Whatever rule the store applies, probably in store/category_list.h, can drift from this one, for example over leading whitespace or duplicates. Then a menu item could name a category the store does not know.

I'd rather not patch the local trimming to match, because that keeps two definitions to maintain. Instead I'll call the store's category_list to get a vector of names and hand it to a list-taking menu fill, fill_long_menu_from_list. I still need to check that this exists on the menus object or add it. The helper goes away along with its sstream include, and vector is included instead. A test should feed text with trailing blanks, CR line endings and blank lines, and assert that both menus hold exactly what category_list returns for the same text.